The session and the race engine currently put together the Japanese wording of every message to the operator themselves and show it through the console's prompts. Examples are the folder being held by another console, a journal that cannot be opened or written, a port already taken, and the unfinished race to resume. Because of this, the engine layer is tied to one language and to one way of showing messages, and tests can only check prompt text. The session and engine should instead report what happened as plain facts. Deciding how to word and present each message should belong somewhere else.

Today Session reaches into console_.prompts every time something goes wrong or needs a decision. claimFolder builds a message with the folder path passed through QDir::toNativeSeparators. It calls tell for a folder that is not writable and message for another console. openJournal loops on askYesNo while the journal file is held by another program. It then picks one of three reason strings from openFault, reports a file moved aside as corrupt, and connects writeFailed and fileReplaced to more tells. startLive tells about a taken port, end asks about unwritten operations, and offerResume asks whether to resume. Each call carries a literal title (kTitle or another fixed one) and an icon. RaceEngine does the same for car ports, non-numeric car addresses and the address-check port.

The root problem is that the engine layer holds presentation. It decides wording, line breaks, native path separators, titles and icons. None of this is about timing or journaling, and it keeps the engine bound to platform/prompts.h and to Japanese text. I want Session and RaceEngine to describe the event as data and hand it to an Operator. The Operator offers three verbs that match the current calls: tell for something shown without blocking, show for a message that waits, and ask for a yes/no question. Each takes a Notice that has a kind plus the facts the wording needs: path, why, port, count, and a list of cars. A cars entry holds a slot and either an address or a port.

I could instead pass the Operator into RaceEngine as well, but the engine is constructed from the console alone in several places. A signal, told, is lighter. Session already holds the engine, so it connects told to operator_.tell in its constructor. It keeps the connection handle and disconnects it in the destructor, so an engine that outlives the session cannot call into a dead lambda. Everything the engine says today is a non-blocking tell, so a signal with no return value is enough.

Some details need care. The native-separator conversion moves out, so paths now travel as stored and the wording side has to convert them. In openJournal I can pass console_.paths.JournalFile directly instead of a converted copy. The openFault switch now chooses a kind rather than a string, with JournalNotOpened as the default. The why text still travels for the open failure and for write failures. End passes journal_->waiting() as the count. offerResume must keep its short-circuit, so that ask is only made when ops is not empty. The engine's carsWithoutNumericAddress keeps its parsing but returns slots and addresses instead of captions. The caption belongs to the wording now.

Other places have to follow. Session's constructor gains the Operator parameter. The header includes the notice definition and holds operator_ and engineTold_. RaceEngine declares the told signal. The test harness and the command-line tool construct a wording::PromptedOperator over their prompts and pass it in. PromptedOperator is probably where the old strings, titles and icons now live, and it must map each kind back to the right prompt verb.

Tests should pin down a few things. Each situation should produce exactly one notice of the right kind with the right fields, for example the folder path, the live port and the waiting count. Answering no to JournalHeld should stop the retry loop, and answering no to UnfinishedRace should abandon the unfinished race. Engine notices should reach the Operator only through the session's connection. Running the existing scripted-prompt tests through PromptedOperator should confirm that the visible wording still matches what operators see now.